When a PixelBuffer is drawn larger than its picture, every pixel is averaged by HALFTONE, so enlarged images come out blurry instead of crisp. Smoothing should happen only when the picture is shrunk, and enlarging should keep hard pixel edges. Separately, PixelBuffer cannot be moved today, so it can't be returned from functions or stored in containers that relocate elements.

Right now Draw always calls SetStretchBltMode with HALFTONE, then SetBrushOrgEx, then StretchDIBits. HALFTONE is right for shrinking because it averages the pixels that get dropped. When the destination is larger, though, it blurs the picture. I want the mode chosen per call. Draw already has the destination width and height from `area`, so I compare each against Width() and Height(). If either dimension is smaller I treat the draw as shrinking and use HALFTONE. Otherwise I use COLORONCOLOR, which repeats pixels. A mixed case, wider but shorter, still counts as shrinking, because dropped rows look worse unsmoothed. I keep SetBrushOrgEx after the mode on both paths, since HALFTONE requires that ordering and it is harmless for COLORONCOLOR. The header comment also needs to change from "as it shrinks" to "when it shrinks".

For the move support I add a move constructor that goes through a noexcept move assignment. The assignment moves section_, exchanges bits_ with nullptr, copies header_, and zeroes the source's biWidth and biHeight, so the moved-from buffer reports zero size. The header then needs `<utility>`. Tests should cover several things: a 1:1 draw picks COLORONCOLOR, any smaller dimension picks HALFTONE, and a moved-from buffer has width and height 0 and a null bits pointer.